When the user's data folder sits on a drive mounted with noexec, pressing Play downloads Godot, and then the engine can't be started from there. The next Play sees no usable engine and downloads it again. This repeats on every Play, so the user waits through large downloads without ever reaching the game and gets no useful explanation. The launcher should detect this before it downloads anything. It should stop with a clear sentence that names the folder, says why programs can't run there, and tells the user to point XDG_DATA_HOME at a folder on another drive.

Separately, the launch's engine downloads should use the model's download settings, and they should show the user when a transfer is being retried.

Today `LaunchRun::steps` asks `EngineManager::executable(spec)`. If no runnable engine is found, it shows the download step and calls `EngineManager::install`. Nothing checks whether the destination can run programs at all. On a noexec mount the install succeeds but the binary never becomes executable, so `executable` keeps returning false and every Play downloads again. The real cause is the mount option, and a retry or a re-download can't fix that.

I'll check `Volumes::allowsPrograms(Paths::engineFolder())` just before the download step. If the check fails, I'll throw `DownloadError::message` with a sentence that ends the run the way other download failures do. I'll put the check ahead of `showStep` and the install so that no request goes to the engine host. The sentence names `Paths::supportRoot()` and not the engine subfolder, because the user relocates that root through XDG_DATA_HOME and that is the folder they recognise. Probing inside `EngineManager` after the install would be the wrong place, because by then the bytes have already been spent. Checking the mount up front is cheap and gives the answer before anything is downloaded. The check only runs when the engine is missing, so an engine already installed elsewhere is unaffected. Whether `allowsPrograms` copes with a folder that doesn't exist yet needs a look, since on a first run the engine folder probably hasn't been created.

`FileDownloader` now takes a `DownloadTimeouts` and a `Retries::NoticeHandler`. `makeDownloader` should pass the model's configured download settings, which it keeps as `downloads_`, taken from `model.env_.downloads` in the constructor. It should also pass a retry handler. The handler builds "trying again in N s (attempt of attempts)". When a notice marks the start of a retry, it logs the notice sentence followed by that wait text with a capital T. On every notice it posts the reason plus the wait to `setDetailText`, so the user sees the countdown. The retry handler runs on the download thread, so its detail text has to go through `post`, just as progress does. The header declaring `downloads_` needs the matching member too.

For the test, mount a small noexec disk over the data home. This needs root, so the test skips otherwise. Run the launch to its end and assert the exact phase text with `Paths::supportRoot()` substituted. Also assert that zero requests reached the Godot host, which pins down that the check happens before any download.